The view list lets the user delete a view (Del, Ctrl+Del, Ctrl+F4) even when the active panel is of a type the plugin cannot handle. Moving, cloning and creating views are already refused in that case with a warning box, but deletion is not. Deleting there hands the current slot another view, and the next opening would capture the unsupported panel into it, so work is lost. Deletion should be refused the same way, with its own warning title in every language.

Today the language-file test treats message numbers 3 and 6 as unused in every language and expects their texts to be empty. The warning box titles it covers run only from msg_refused_move to msg_refused_new, and those are the titles it checks against the 80-column width limit. Deletion needs its own title, because the box names the refused action. Slot 6 is free and sits just before msg_refused_move, so I am putting msg_refused_delete there. That keeps the titles contiguous, so the width loop can simply start at msg_refused_delete, and message_count does not change. Taking an unused gap is better than appending a new number, because that would break the contiguous range the loop relies on. It would also shift the count.

In this file, 6 no longer counts as unused, so only 3 stays empty, and every language must now supply a non-empty text for 6. The naming test puts msg_refused_delete into the group for the warning box titles, and the width check now includes the new title. Elsewhere, the message enum gains the value and the key table gives the delete row a refused title. The test of message numbers and the refused-key test also need the new id, with Del, Ctrl+Del and Ctrl+F4 mapped to it. Each language file probably needs a translation for 6, and that still needs a look.